The test that feeds a PNG with an iTXt chunk claiming 0x3FFFFFFF bytes assembles its input through several growing steps. That makes the exact 57-byte layout hard to see and harder to build reliably. The input should be built more plainly while producing exactly the same bytes.

Today AChunkClaimingAGigabyteIsNeitherTakenNorWaitedFor builds its input in three steps. It takes the first 33 bytes of a valid one-pixel PNG. It then inserts a braced list that mixes integer literals like 0xFF with character literals for the chunk type. Finally it resizes to 57 and pads with 'x'. That braced-list insert into TBytes depends on which insert overload gets chosen and how each literal converts, and that is probably what makes the code fragile across toolchains. It also hides the fact that the total is always 57 bytes.

I'd rather allocate the 57 'x' bytes up front and copy two pieces into place: the 33 header bytes at offset 0, and an explicit uint8_t array of length plus type at offset 33. That needs std::copy, so I include <algorithm>. The test should still write the same "huge_itxt" fuzz seed and expect the same bytes, with the claimed length read as 0x3FFFFFFF and the chunk type as iTXt.